The editor's two text areas give no way to see line numbers or to mark the line the cursor is on, which makes longer pages hard to follow. The View menu should offer both as tickable switches. They start off, apply to both text areas, and keep their state between sessions.

The main menu table builds the View menu from rows. Today it ends with the three zoom items (ZoomIn1, ZoomOut1, ZoomReset1), which have keys but no tick state. I am adding a separator and two items after them: LineNumbers1 "Номера строк" and CurrentLine1 "Выделять текущую строку". Both have no shortcut and start as T::Unticked. They are checkable rows, not plain items, so the action itself carries the state. That means the code that owns the behaviour can read and set isChecked() instead of tracking a separate flag.

The menu row alone does nothing. Several other pieces have to change with it:
- MainActions needs matching QAction pointers.
- The additions captions list needs entries under the LineNumbers and CurrentLine keys, so translations can rename the items.
- TForm1 needs a new TextAreaSwitches object that takes both memos, the two actions and the additions file. It restores the saved state at start and writes it back when the user toggles.

A test should pin down four things:
- Both switches are off when nothing is saved, and on when a saved on value exists.
- The gutter sits left of the viewport rather than over the text.
- The current-line mark shows as a single extra selection.
- Triggering an action flips both the display and the stored value.